Several display files each keep their own small helper to turn a std::string into a QString, under different names. This duplicated boilerplate should go, with every place using one standard conversion, while accented French text from the core still displays correctly.

Right now this file has a local fromUtf8 in its anonymous namespace. It passes the string's data and size to QString::fromUtf8, and sentences() uses it on each theory sentence before HTML-escaping. The fixation tab has the same helper under the same name, and the settings editor has it as text(). QString::fromStdString already decodes UTF-8 and takes the string's length, probably on the Qt version this project targets. So I can delete each helper and call it directly, and each file loses a definition that could drift apart from the others. I prefer this to moving a shared helper into a common header, because the library call is the standard one.

The behaviour to keep is the decoding of accented text such as "allèle" and "Modèle". Empty lines are still skipped before conversion, and the bolding up to " : " is unchanged. In the settings editor I'll also build the model combo labels from the core's modelTitle, so the names are no longer typed twice. A test should check that an accented sentence comes through intact.